A plug-in hosted in the separate rack process shows no editor in Brennic today. The proxy instance reports that it has none, so users cannot see or use the plug-in's own interface. Opening an editor should show the plug-in's UI embedded in Brennic's window. A crash or hang in that UI must not freeze or kill Brennic, and the view should say when the rack process stops.

Right now RackProxyInstance answers hasEditor with false and createEditor with nullptr. Its handleEvent only knows parameter, program, state, layout and latency events. The rack side is gaining a per-slot editor window, opened by openEditor, closeEditor and editorScale requests. It answers openEditor with an editorOpened or editorFailed event, and it sends editorResized. So the proxy has to make an editor view and pass those events on to it. I route every event kind that starts with "editor" to the active editor, if it is a RackEditorView, and then return.

The view's requests are posted with sendWithoutAnswer and never waited on, even though a normal call would be simpler. A hung editor in the rack must not block Brennic's message thread. The sender checks mayCall before and after posting and returns false if the link is unusable. The connection's setHealth now calls rackStopped on each proxy whenever health leaves playing, and the proxy forwards that to an open view. setHealth is probably not always called on the message thread, so how rackStopped reaches the view still needs a look. Tests should cover three cases: editor events reach only an open view, nothing breaks when no view is open, and a dead process gives false from the request sender.